When one commit or item loop runs inside another, the counters for overall progress are shared. The inner run resets them and overwrites them, so the percentage the outer run reports comes out wrong. The wanted outcome: each run reports overall progress from its own counts, and afterwards the protected ProcessedCount and TotalCount give the totals of the last finished run.

Right now TCommitWriter::Run clears e.m_run when it starts. It counts the new items into e.m_run.Total, and WriteItems adds to e.m_run.Processed for each new item written. The progress sink works out the overall percentage from those same fields. Since one engine-wide struct is mutated in place, any run that starts before another finishes (an extraction set off during a commit, for example) clears and overwrites the totals of the run it interrupts. ProcessedCount and TotalCount also read a run that is still going. I want each run to own its counts.

The plan is to build a scoped TCountedRun in Run. It takes e.m_runCounts and e.m_lastRunCounts, and the writer keeps a pointer to its counts in m_counts so WriteItems can reach them. The sink then asks m_runCounts->Overall(fraction) and falls back to 0 when no run is active. That is probably why the engine holds a pointer to the active counts and not a value. Its destructor probably restores the outer run's pointer and records the totals into m_lastRunCounts, but TCountedRun's code still needs a look. A test should nest one run in another and check that the outer overall progress keeps its own totals, and that ProcessedCount and TotalCount match the last run once it finishes.